Templates that contain dialog pages (TfrxDialogPage) currently lose them when they are read. The dialogs should be kept with the template, so a report can show them before each preparation, let the person cancel, and let the script reach their controls by name.

The template reader's element loop currently has branches for the script element, and for data sets, the data page and styles. A TfrxDialogPage element falls through all of them, so the dialog and its controls never reach the Template. I am adding a branch that reads the dialog page with the existing warnings list and stores it as a shared pointer in Template's dialogs. It is shared rather than held by value because Report::prepare copies the dialogs into the scripted template it re-reads. That way both templates see the same values the person chose, rather than a fresh, unfilled copy.

There is an edge case. The overload of readTemplate that takes raw XML builds its own document, and that document goes away when the call returns, which is why it already clears node pointers on pages, bands and objects. Dialogs and their controls now also carry node pointers, so they must be nulled there too. Otherwise ReportScript::indexTemplate would index dangling nodes. A test should load XML with a dialog page and check that the dialog and its controls come through with null nodes.